When two sentences are dictated back to back while the focused program is busy, for longer than the paste waits for it to read the clipboard, what lands in that program is not reliably right. Each sentence should arrive exactly once and in the order spoken. After both have landed, the clipboard should go back to what the user had before dictating. Today nothing covers this case, so a regression that drops, doubles or reorders text would go unnoticed. Users who dictate into a slow or briefly frozen application would lose or duplicate their words.

The process tests already cover two sentences landing in a program that polls the clipboard. They check that the earlier clipboard text ("önceki pano") comes back within 8000 ms. What is missing is a target that does not respond at all while both pastes go out. That is the case where a paste's read wait runs out before the target has taken the clipboard, and then the next sentence overwrites the clipboard. When the target finally wakes, it might read the second sentence twice, read them in the wrong order, or read the restored old clipboard instead of the dictated text. I have to check the paste path itself and make sure it queues or otherwise orders the two pastes so each lands once. This scenario is meant to pin that down.

To make the target busy in a way I can control, I want to freeze the process for real rather than add a "slow" mode to the echo helper. SIGSTOP does exactly that, and SIGCONT releases it. So TargetProgram gets a small method that sends a signal to its process id through ::kill, and the file needs csignal. A real stop is more faithful than a sleep inside the helper, because the program cannot react to anything until it is continued.

The test turns off press-return-after-paste so the echo output is simple to compare. It waits for the models-ready line, starts the echo target, focuses it and sets the old clipboard text. Then it stops the target. For each of the two sentences it writes the transcript file, dictates, waits until something is heard, adds the cleaned-up text to an accumulator, and spins 500 ms so that paste goes out. After that it continues the target.

The expected output is "ready\n", then the concatenation of both cleaned sentences, then a newline, and nothing else. The test checks three things. The target's printed output reaches exactly that value within 10000 ms. The clipboard returns to the old text. And after a further 500 ms spin the output is still exactly equal, which catches a late duplicate paste arriving after the first match.